The procedural terrain tile has two visual problems. The "pebbles" do not look like stones. They are thresholded warped noise, so they come out as irregular blobs and streaks at uneven density rather than separate rounded stones of varied size. Also, the earth/rock colour patches are strong enough that the grid shows wherever the tile repeats across terrain cells. I want distinct, roughly round pale stones of random size and placement, with slightly irregular outlines and some bare ground between them. The tile must still wrap seamlessly, and the colour variation should be gentle enough that the repeat is not obvious.

Right now terrainPebbles bends a 20×20 periodicNoise with two 8×8 warp fields at amplitude 0.06 and returns a continuous noise value. Both terrainHeight and terrainColour then threshold it with smoothStep, at 0.68–0.9 for the 0.25 height bump and 0.72–0.9 for the pale tint. Whatever rises above those thresholds becomes a "stone", so the stone shapes are really noise contours: elongated, merged, and spread unevenly across the tile. Tuning the thresholds can only trade fewer blobs against bigger ones. It cannot make them read as individual stones.

I want a cellular placement instead. I lay a lattice of pebbleCells = 8 cells across the tile. Each cell gets at most one stone, and latticeValue with a few seed offsets decides whether the stone exists, where its centre sits inside the cell (0.3 to 0.7), and its radius (0.16 to 0.38 cells). For a sample point I check the 3×3 neighbourhood of cells, because a stone near a cell edge can reach into the next cell, and I keep the maximum coverage. Cell indices pass through wrapIndex so the random values repeat every pebbleCells cells. The stone centres themselves use the unwrapped i and j, so distances stay continuous across the tile seam and the field tiles exactly. I keep the existing 8×8 warp but halve its amplitude to 0.03 and apply it to the lookup coordinates, so outlines wobble a little without tearing the stones apart. The warp is periodic at the tile scale, so periodicity holds. Scaling dy by 1.3 makes the stones slightly oval rather than perfect discs.

The function now returns a proper 0–1 coverage: 1 − smoothStep(0.55r, r, d), which is 1 on the stone body and falls to 0 at its rim. Because of that, the callers should stop thresholding it. Height adds 0.3 × pebbles directly, and colour mixes toward a slightly darker pale grey (0.60, 0.56, 0.50) by 0.6 × pebbles. Leaving the old smoothStep on top would double-sharpen the edge and shrink the stones.

One thing to verify is the neighbourhood radius. The largest radius is 0.38, and the centre sits between 0.3 and 0.7 inside its cell, so the farthest a stone can extend past its own cell is under 0.7. The 1.3 squash only shrinks the vertical reach. The 3×3 search therefore covers every stone that can touch a point, and stones cannot be clipped at cell borders. The existence test skips cells whose value is above 0.5, so roughly half the cells carry a stone, which gives bare ground in between. I also need to confirm that wrapIndex handles negative indices, since i can be −1 at the tile edge. It is probably already written for periodicNoise.

For the patch colour, mix(earth, rock, patch) currently spans the full range, and because every terrain cell repeats the tile, large earth/rock swings line up into a visible grid. Compressing patch to 0.25 + 0.5 × patch keeps some variation while halving the contrast. I'll leave a short comment there so nobody "fixes" it back.

For testing, the useful checks are that terrainPebbles(u, v) matches terrainPebbles(u + 1, v) and terrainPebbles(u, v + 1) within float tolerance, so the seam is invisible; that the output stays within 0 to 1; that it reaches 1 near some stone centres and 0 on some bare ground; and that the rendered tile shows no seam where it wraps. A visual check of a few repeated tiles would confirm that the grid is less visible.